Dialogs of GTK's own, such as file and folder choosers, can end up larger than the screen. This happens when GTK applies a remembered or default size after the dialog shows, or when a long folder name on the path widens it. On Wayland nothing limits a dialog's size at all. The main window, shown before a late window manager or panel publishes the work area, can also lie outside it. Dialogs and the main window should stay usable within the work area.

Today fit_on_screen returns at once on any display other than X11. On X11 it realises the dialog and works out a frame from the dialog's current inside plus the guessed frame extents. It then places and refits that frame as the window manager frames it, until the user moves or resizes it. That misses two things. GTK gives a chooser its remembered or default size after it shows, and a long path-bar folder name can make the dialog's least size wider than the screen. I would cap the dialog's largest inside, take the remembered size up front, and let folder names shorten. The frame should be clamped between that largest size and the contents' least size. Where even the least size exceeds the area, the title bar should stay on screen and the corner in the area. Refitting should happen once the frame has held still for a settle period, until it lies so, rather than only until the user intervenes.

On Wayland the compositor places the window and draws no frame, so there I only keep the size within the work area. Separately, the main window needs keep_in_work_area, called once before it first shows. It should follow the manager's framing and any late work-area changes until the user moves, resizes or hides it. Tests should check that the main window under a late manager ends up in the work area, and that a chooser's frame history stays within bounds.